The tree compile bench and the memory bench each set up their own scratch copy of the Pascal sources before compiling. Each one copies the files, points the settings registry and the trace socket into the scratch folder, and turns off the compiling status window. The two copies of this setup can drift apart. I want the setup to live once in the shared bench helpers, so both benches isolate the originals in the same way.

Right now both mains build a TScratchDir with their own prefix. They derive RootDir from Root (the parent path when Root is a file), call CopyFiles into Scratch.Path + "/tree", set VELMORIC_REGISTRY and TRACELET_SOCKET to paths inside the scratch folder, and clear DisplayCompilerProcess. Each bench then maps every source to its copy with fs::relative against RootDir. The tree bench builds a vector up front, and the memory bench rebuilds the path inside its compile loop. I will put this into a small struct in the shared header. Its constructor does the copying and the environment setup, and it keeps the TScratchDir so the folder lives as long as the object. It also exposes Files, the copied paths in the same order as Sources. A plain function would not work, because the scratch directory has to stay alive while the benches compile.

DisplayCompilerProcess is probably declared through the Pascal source header, so the helpers header needs that include. Scratch has to be built before Files is filled. It is declared first, so member order takes care of that. The tree bench still uses Tree for its own reporting, so it reads Copy.Scratch.Path. A quick check should confirm that each copied path exists and matches its source, both for a directory root and for a single-file root.